System colours 5 (a window's inside) and 15 (button and dialog face) are used as fills and backgrounds, but they currently resolve to the text colour. Shapes and the window's ground then paint as solid text colour. They should follow the matching desktop palette roles and track scheme changes.

Today paletteRoleForSystemColour maps only the accent colours and 14 (HighlightedText) to their own roles. Every other index falls to WindowText, and that includes 5 and 15. This would be harmless if only text used system colours. But the scene's shape fill and the window's background can name them too. The drawing code that used shapeFill and applyBackground is moving into the scene painter and label style files. A system fill therefore comes out the colour of text. I map 5 to Base, the inside of Qt's views, and 15 to Window, the face Qt paints under dialogs and buttons. That puts both on the same footing as the default fill, which already uses Base. I keep them as palette roles rather than resolving them to fixed QColors, so that a scheme change while running still repaints them.

The text colours 8 and 18, and any unused number, stay WindowText. A wrong entry then still shows up instead of blending away. The header comment has to list 5 and 15 and explain the fallback. The implementation needs scene.h for kSysWindow and kSysButtonFace. A test should pin that 5 gives Base, 15 gives Window, 14 gives HighlightedText, and 8, 18 and an unused index give WindowText.